The disk-interface discovery pass has to be sure that no other process is scanning USB devices while it binds drive letters to devices. Today nothing checks that the shared scan mutex is actually held for that whole stretch. If it gets released too early, another scanner can step in partway through and disturb the letter assignment. The pass must hold the mutex until the letters are bound and then release it when it finishes.

ScanDiskInterfaces walks the disk interfaces and then binds volume letters to the device table. I want to confirm that the cross-process scan mutex, the named mutex "VQUSBAcess" from the platform's NamedMutexProvider, stays taken across the letter-binding step and is freed when the pass returns. If the lock is taken only around enumeration, or is dropped before the volumes are queried, the pass is exposed to a concurrent scanner. Whether the current code holds it long enough still needs a look in the discovery code. I'll adjust it there if the lock scope is too narrow. A plausible fix is an RAII guard that lives for the whole pass.

To pin this down, the test reuses the ChangingVolumes hook, which runs a callback during volume enumeration. Inside that callback I ask whether a different thread can open and tryLock the same named mutex. I use a separate thread because a recursive or same-thread owner might otherwise succeed and hide the problem. The helper unlocks whenever it succeeds, so the probe leaves no lock behind. The test sets up one root hub with a single bridge carrying volume E. It asserts that the mutex was unavailable while binding and available again after the scan, which also catches a leaked lock. If open returns null, the probe counts as "not got", so the final check also fails in that case.